The history window can draw the robots' hourly line, but it gives no breakdown of what kinds of robots those views came from. We want the summary to show the robots' total, split by kind, for the range shown. A counter that keeps no kinds should still show the plain total.

The protocol header lists the actions up to State = 6. Each record layout is an enum class ending in ValueCount and indexed through At(). The counter can already answer a kinds query with quoted "kind","hits" pairs joined by ^ and ending in OK, but the client has no action number or record layout for that answer. I am adding RobotKinds = 7, which takes "fromhour" and "tohour". Its record is RobotKindRecord with Kind, Hits and ValueCount, so it fits the existing At() indexing and the field splitting. I note on the action that an older counter answers without "OK". Whatever parses the reply has to treat that as "no kinds kept", not as an error.

Other code also changes. There is a request helper that returns a reply with an outcome and a list of kinds, and the history window gains a robotKinds_ member that it uses when building the summary. The window asks for kinds only over the range's own hours, not over the previous period. The summary should list the kinds plus any robots "kept without a kind". Tests should pin down the exact fields of action 7, the kinds coming back in the counter's order, and the summary when the counter keeps no kinds.